The tests and the bench tool reach into the main window through bare numbers like StatusText(1) and through button captions like "&Save". They also go through the simulator's and the fault-plan parser's out-parameter error strings. This is brittle and hard to read. A caption or pane reorder silently breaks callers. Test code should name panes and buttons by meaning and read failures from the same result type the rest of the code uses.

Right now this history test starts the simulator by passing a QString* into Start and printing it on failure. It calls ParseFaultPlan with an explicit nullptr error pointer. It checks the message pane by index with StatusText(1). Other callers do the same with indices 3, 4 and 5, and find buttons by their ampersand captions. The API is moving to named constants on MainWindow, such as kMessagePane, kAdapterPane, kClockPane, kVersionPane, kSaveButton and kLoadButton. Simulator start is moving to an m84::Outcome that converts to bool and carries failure().reason. So this file has to follow. StartSimulator keeps the same EXPECT_TRUE shape but streams started.failure().reason. ParseFaultPlan drops the null argument, and I still need to check what its new one-argument form returns before keeping the dereference. The two "DPT Verify ok !" checks switch to kMessagePane.

I keep the expected strings, including " (no history record)", exactly as they are. The point is only that the pane is named and not counted. Wrapping Outcome in a helper would hide the reason in failure output, so I stream it directly like the other fixtures and the bench_window main do. The existing assertions already pin the behaviour. No new test is needed, but the file has to build against the new signatures.